Opening an IXO document from a file on disk should behave exactly like opening it from memory. The opened document should read its page data in place from the file and still save the same bytes as the original. A damaged file should be rejected at open with the usual damaged-file message. A failed open should leave the document empty, with no pages and no stream kept behind. A regression test that covers both the good round trip and a truncated file is wanted.

The existing tests in this file only build a document in memory, save it, and pin the hash of its bytes. Nothing exercises LoadFromFile. A document opened from a file is supposed to read its page data from that file rather than from a full in-memory copy. So the file path needs its own guarantee that saving reproduces the original bytes. The refusal of damaged input must also match what loading from memory does. Anything that keeps a handle on the file after a failed load could leave the document half-populated.

I'll reuse RecordLabels to build the label-heavy document and save it to a TMemoryStream. I write that stream into a QTemporaryDir so nothing lingers, then reopen it with LoadFromFile. The test checks PageCount is 6 and that SaveToStream gives byte-identical output. Comparing against the saved bytes directly is stronger than re-hashing, because it ties the file path to the memory path. For the damage case I chop seven bytes, which lands inside the last page, and write that as a second file. I expect an Exception whose Message equals IxoDamagedFileText, so I need the Exceptions header.

The important edge is the state after failure. The document must report zero pages and Stream() must be nullptr, meaning no file stream is retained. If the loader currently opens the file and attaches it before validating the last page, it probably needs to validate first, or release the stream on error. I still need to check how LoadFromFile and Stream() are implemented before relying on that. ADD_FAILURE covers the case where a cut file wrongly loads.